The Mixview map benchmark does not reflect the real worst case. Its centre artist is named plain "Centre", an ASCII name that sorts before the filler and related artists. So the timing misses the cost of locating a non-ASCII name that sorts last in the library. The benchmark should measure cluster-building and layout with a centre artist whose name has an accented character and sorts after every other artist. That way the 50 µs goal is checked against the harder path.

Right now the Rig seeds the library with 40 albums for an artist called "Centre", nine "Related %1" artists with five each, and a variable number of further artists. The benchmark loop builds a MixCluster from MixSeed::artist("Centre") and then runs MixLayout::place. The header says the argument matters because finding an artist by name walks the others. But "Centre" sorts ahead of names like "Related", so any lookup that walks artists in sorted order probably finds it early, and the scaling argument barely bites. The name is also pure ASCII, so lowercasing and comparison take the simple route. The hasPicture lambda already goes through Text::lower, and a non-ASCII name exercises that properly.

I'll rename the centre to "Zoë Centre", written as a \u00eb escape so the source stays ASCII, in both the Rig and the MixSeed. "Z" sorts after "Related" and after whatever the filler artists are called, though I should confirm that the filler naming in artistSongs callers doesn't begin later in the alphabet. I'll update the header comment to say the centre sorts after all of them. The MixSeed call grows past the line width, so it needs rewrapping. Both uses must stay identical, or the build finds no artist and the benchmark times an empty cluster.